The four-operations worksheet generators write into a question table that the window owns and clears. Unknown (operation, kind) pairs are reported only by an empty result, and each generator's signature repeats long type names. Each generator should instead return its own complete page, and an unknown pair should plainly yield no page. This makes the generators self-contained and uniform with the other sheet kinds.

Today dortIslemUret looks up the pair through dortIslemTuru. If the pair is unknown it returns a default DortIslemSonucu, so the caller cannot tell "no generator" apart from "no rule lines". Otherwise it calls tur->uret, which fills the caller's QuestionTable in place. That means every generator depends on the window having sized and cleared the table first. I want each generator to build its own fresh table from bosTablo() and return it together with the Cizgi, bundled as a Sayfa. The dispatcher returns std::optional<Sayfa> through the shared kinds().run lookup, keyed on {islem, ozellik}, instead of a private table. An empty optional clearly means an unknown pair.

Along the way the types become Options and Cizgi, and the helpers cizgi and yanYanaMi take the new names. Every generator, including subtraction and the others, has to drop its QuestionTable parameter and return sayfa. The window has to read the table from the returned page. I still need to check how the window handles an empty optional. A test should pin down two things: an unknown pair gives no sheet, and a known pair fills the rows of slots 1 through kSoruSayisi and reports the expected rule width and sign.